The alert sink still has its own setter and getter pair with a private global in the alerts code. Text services are already installed through a shared mechanism. Alerts should be installed and looked up the same way, so there is one pattern for swapping in dialogs, recorders and benchmark sinks.

Right now `Other::setAlertSink` writes a file-local `g_sink`, and `alertSink()` reads it back. `showAlert` forwards to that sink when one is set. Otherwise it prints the message and explanation to stderr and returns `AlertButton::None`. Text services already go through `Installed<TextServices>::install`, and the test sink calls both mechanisms side by side. That is the inconsistency. I am dropping the bespoke pair and using `Installed<Other::AlertSink>` instead. I am not adding another wrapper around it. The alerts header includes `text/Installed.h`, and its comment about falling back to stderr moves onto `showAlert`. `showAlert` keeps the same null fallback, now reading `Installed<AlertSink>::installed()`.

Every caller has to move. That covers `RecordingAlertSink` here, which saves the previous sink and restores it in its destructor. It also covers `installWidgetAlertSink`, the test teardowns that install `nullptr`, and the benchmark mains. Existing tests should still pass. In particular, nesting a recorder must restore the earlier sink, and with no sink installed, alerts must still answer None.